The simulated station needs a light meter that reads what the heads actually emit. Today a simulated head can report its sensor count and steady luminance. It cannot say how many flashes a run has fired by a given moment, whether the run is still going, finished or stopped. It also cannot say which LED range the last flash runs in. Without both, the meter cannot add flash energy to its integral correctly.

Right now TSimulatedHead tracks a run through PeriodsDone and SensorCount. When the run is stopped by Command8 codes 255, 3 or 2, it freezes stoppedPeriods_ and stoppedCount_. When a new flash is set up, it resets them. There is nothing that counts flashes. A flash fires at the start of each period, so while running the count is PeriodsDone(now) + 1, capped at cycles_ when cycles_ is positive. I need a frozen stoppedFlashes_ alongside the other two values, because cycles_ is zeroed on stop and the count has to be taken before that. It also has to be reset to zero at the same place stoppedCount_ and stoppedPeriods_ are reset.

I'm deriving the count from PeriodsDone rather than from the sensor count, since perFlash_ may be zero for some configurations. The header also needs a FlashRange accessor over ActualRange(pending_.range), so the meter view can choose the right curve. A test should check that ten flashes at half drive integrate to ten times one flash's energy, and that the integral stays put after the run.